Combining or merging events cannot be undone today. Once the user confirms "Combine Events …?", the component events are folded into a new control event, and there is no way back if the choice was a mistake. The user should be able to restore the prior state through Undo. Separately, the team total given to the combined event should match what the event details screen shows for each section, which is every team slot except its single spare.

MultiValid collects comps, sessions, team_slots, boards and rounds from the selected events, checks them with ValidComponents, asks the YesNo question and then calls CombineEvents. No snapshot is taken first, so the combine is final. I want to call SaveUndoSnapshot after the user answers yes and before CombineEvents runs. The snapshot is filed under the slot the control event will take. I find it the same way it will probably be chosen, as the first slot from 1 whose SlotInUse is 0. It has to capture that slot empty as it stands now, and also the component slots, so both go in the kept list. If no slot is free within kMaxSlots I skip the snapshot, and the combine should probably fail on its own anyway, though that needs a check. The label reads "Combine of Events" for multi-session and "Merge of Events" otherwise, followed by the trimmed text.

teams currently sums TeamCountBySlot. The details screen counts team slots minus the one spare, so I use max(TeamSlotsBySlot(c) - 1, 0), which keeps an empty section from going negative. Tests should pin down the new teams total, where the snapshot is filed when slot 1 is taken, and that Undo restores the components and leaves the control slot empty.